The gateway simulator only exposes the gateway's configuration/HART port on a pseudo-terminal. The real gateway also serves the instrument's values as a MODBUS RTU slave on RS485 A, and there is no way to exercise that side without hardware. That blocks testing and demoing the new modbus read, write and check commands in the control tool, which need a second port to talk to. I want the simulator to optionally offer that RS485 A side on its own pseudo-terminal, behind a stable link path. It should follow the gateway's configured slave address, baud rate, parity and data return time.

Today main parses options into sim::Options and starts the GatewaySim on one pty. It prints the slave path and the optional link, flushes stdout, then blocks in sigwait on SIGINT/SIGTERM and stops the gateway. Nothing stands in for RS485 A. The control tool's modbus check mode wants a --modbus-port next to --port, so a user running the simulator has nothing to point it at.

I'll add a --modbus-port PATH option. It is off by default so existing invocations are unchanged. When it is given, a separate sim::ModbusSlave is built around the running gateway, the link path and options.log, and started. It needs a reference to the gateway rather than a copy of its settings. The user can change the slave address, parity or baud through the configuration window while the simulator runs, and the slave should answer with whatever the gateway currently holds. Its register values should come from the gateway's polled values, the ones refreshed once per communication interval. I'm not folding this into GatewaySim's own pty loop, because that pty speaks the configuration protocol. A second pty matches the real hardware's separate port and lets a client open both at once.

Start failure is reported on stderr with the option name and exits 1, after the gateway has already started. I should check that returning there still leaves GatewaySim cleaning up its pty and link. On success I print "modbus port:" and "modbus link:" before the existing flush, so scripts that read stdout see all paths at once. On shutdown the modbus slave stops before the gateway, since it reads from it. Tests should check that the printed link appears and answers a holding-register read at the gateway's address. They should also cover a changed address or parity taking effect, and a bad link path making the program exit 1.